A PUT to /realm/ should refuse any element or attribute that a read of the realm never writes, wherever it sits in the body. The refusal should come back as a 400 that names the fault, and nothing should be stored. A read put back unchanged should be taken and should read the same afterwards. Today only hand-picked bodies check this. A stray name deep in the document, or one in a part added later, could slip through without any test failing. The behaviour should be pinned for every element and attribute that a real read contains.

The existing realm tests, such as RealmBodiesWholeTest, use bodies written out by hand. On the provider side, PlanAllRealms refuses children through radJixRealm::UnknownElement and limits attributes through KnownAttributesOnly with a message that names the tag. The line-wrapping touch-ups I am making there and in StoredText are formatting only. Nothing checks that every part of a full read is covered that way. A hand-written list of bad bodies goes stale as soon as the read gains an element or an attribute.

So I want a property test that starts from an actual read. In SetUp I fill the realm enough that the read is rich. That means stored messages with CRLF, auth methods on both sides, and an EAP ini with a Unix section carrying the EAP choices plus an unrelated Other section. I assert that "eapOnlyChoices" appears, so the deeper elements really are present. Then I put the compacted read back, expect 200, and expect the same read again. That gives the round-trip half of the property.

For the mutations I scan the read rather than parse it with the product's DOM, so the test does not share the code it checks. I find each '<' and read the letters after it as the tag name. I pair start tags with end tags using a stack, and I find attributes by locating "='" and stepping back over the letters. A read writes every element with both a start tag and an end tag, so the matching holds. A start tag with no match is simply skipped when I choose one to rename.

Each round picks one of four mutations: rename an element in both its tags, add an `<extra/>` after some start tag, rename an attribute, or add " added='1'" right after a tag name. When renaming an element, I insert into the end tag first. It lies later in the string, so the start tag's offsets stay valid. The end tag's name begins two characters after its '<'. I use a fixed seed (20261218) and PropertyRounds() rounds, so any failure can be reproduced. The trace carries the round, the kind of mutation, its offset, the body, and the outcome.

One edge case needs its own expectation. Renaming the first tag makes the body something other than a realms document. In that case the expected text is "the body is not a <realms> document". Every other mutation should give "is none that the realm reads: nothing is stored!". In both cases I expect hr to be S_OK and the status to be 400.

"Nothing changed" has to cover everything the realm can touch. I snapshot each stored message item, the EAP ini contents, the stored order and jixhostAuthReloadCount before each PUT, and compare after it. If a refused body still wrote something or triggered an auth reload, that would show up there.